The engine's mixed output sits close to full scale once the reverb adds onto the saturated dry signal. A fixed trim on the final output is wanted to leave headroom. The drone test's expectations need to account for it, and its name should say what it actually pins down.

The drone test renders the engine and checks the first four output samples. Each one equals tanh(drive · expected) · 0.92, where expected averages the high and low drone frames at half gain with no drift. The engine now multiplies the whole buffer by Engine::outputTrim after the reverb. Any exact comparison against the saturator's formula therefore has to include that factor. I append it to the expected value and keep the comparison itself unchanged. Dividing the output instead would work too, but multiplying keeps the check on what the host actually receives.

The sampled voice's looping now crossfades towards the frame one loop length earlier and keeps the fractional position on wrap. "WithoutInterpolation" no longer describes this test well. What it really shows is that at the recording's own rate the low drone is read frame by frame. I rename it to say exactly that. The later part of the test, rendering to lenLow − 5 and checking the wrap, stays as it is.